The catalogue fault tests are unreliable on slow machines, sanitizer builds in particular. Most waits rely on helper defaults or a fixed 15 seconds. Tests that need a stall either wait out the application's own list time-out or share one short download time-out. On a loaded machine, a slow but healthy answer can fail a test, and the stall tests take longer than they need to. An endless or oversized list body also takes a long time to reject. I want these tests to pass reliably under heavy load, and stalls should still end quickly.

Today `testLimits` only shrinks the size limits and, when asked, sets `downloadTimeoutMs` to one second. Every other time-out is whatever the application ships with. The list fallback cases always call `testLimits()`, so "body stalls past the time-out" waits out the application's list time-out. `ListThatNeverAnswersTimesOutAndAllowsTheNextRefresh` does the same on its refresh. The assertions call `waitForEvents` and `settle` with their default patience, and a few `runUntil` calls pass 15000. So the margins are short where the machine is slow, and the waits are long where a stall is deliberate.

I want two clear regimes. When `stalls` is true, both `listTimeoutMs` and `downloadTimeoutMs` are 1000, so a stall ends quickly. When it is false, they are generous: 10000 for the list and 30000 for a download. A sanitizer build that answers slowly then still finishes within the time-out instead of being cut off. Separately, every wait in the file gets one shared bound, `patienceMs` at 60000. It only matters if something really hangs, so it costs nothing on a passing run. I could raise each default in the rig helpers instead, but then the test's intent would not be visible where the time-outs are set. Keeping the limits and the patience side by side in this file makes the relationship plain.

The list cases need their own `stalls` field in `Case`. Only the stalled-body case sets it. The dead-port, redirect-loop, oversized, endless and huge cases keep generous time-outs, because they should end for their own reasons, not by timing out. If one of them only passed through a time-out, a longer one would expose that.

The never-answers test gets simpler. Instead of loading once, closing `listGate` and refreshing, I close the gate before constructing the manager with `testLimits (true)` and attach the listener myself. The very first request then times out after a second. The folder still holds "a", so the listing falls back to it, the manager is offline and there are no errors. Opening the gate and refreshing brings it online with two list requests rather than three. This also drops a full successful load that only added time.

The endless list body has a cost in the manager itself. `fetchList` uses `writeFromInputStream`, which probably reads in small pieces. JUCE's curl stream shifts everything it has buffered on each read, so a fast, long body costs quadratic time. Under a sanitizer that makes the endless-body case crawl toward the 1 MB limit. I'll read into a large buffer of 1 << 18 bytes. I'll stop as soon as the accumulated size plus the next piece would pass `maxListBytes`, and treat that as unreadable. The loop should also check `threadShouldExit()`, so shutdown is not held up by a long body. The image download loop keeps its 0x8000 buffer, since there progress should move while a slow body arrives; a comment should say so.

The tests should pin down that the stalled list falls back offline with one error, and that the endless and huge bodies still fall back offline with one error. The oversized-past-Content-Length case should still use the announced list. The never-answers test must see exactly two list requests. None of the non-stall cases should depend on a time-out firing.